Each command-line tool in the project handles a bad command line its own way. kxgrade treats "-?" as an unknown option, kxdb reports a missing option value as "unknown option", and the wording for a missing value differs between tools. All tools should behave the same on help, unknown options and missing values, while each keeps its own exit status and reminder style.

Today kxgrade, kxdb and kxrun each carry a private usage_error. kxgrade prints a one-line "try --help" reminder and returns EXIT_BAD. kxdb and kxrun print the full help on stderr and return 1, and only kxdb flushes. kxgrade says "needs an argument" where kxrun says "needs a value". kxdb's optstring has no leading colon, so a missing value comes back as '?' and is reported as unknown. The copies drifted because nothing is shared.

I will put the shared handling next to rejected_option. It takes a command_line_t that carries the program name, the print_help function, the output and error streams, the wrong-usage status and the reminder style, so each tool keeps its own conventions. The rejected-option helper checks c == '?' with optopt == '?' for help, and ':' for a missing value. kxdb's optstring needs a leading colon so that ':' is returned. An operand-count helper gives help when there are no operands. Tests should check that "-?" gives help with status 0 in every tool, that missing values read "needs a value", and that exit statuses stay as they are.